The Firebird-backed test fixtures each carry their own copy of the same connection code. Every one of them builds a TFbDatabase, sets its name and connect params, then creates, opens or drops it, or runs a statement or a query in a transaction. This fixture (the product database, the local FILES rows and the teardown drop) is one more copy. The repetition makes the tests noisy and lets small differences creep in, for example whether ParamCheck is turned off. I want this fixture to use the shared test-environment helpers, so its tests read as intent and it behaves like the other fixtures.

Right now SetUp creates PRODUTO.FDB by hand, closes it, and then runs each kProductSchema statement through Exec. Exec opens a fresh connection for every statement, turns off ParamCheck, executes and commits. Files() opens the local connection, runs a select on FILES and joins the four columns with "|". TearDown opens and drops both the product database and the dm connection, and ignores any failure. None of this is specific to the fixture. Other fixtures already have the same code in nearly the same form.

The FbTestEnv module now provides Create, Exec, Rows and Drop, each taking a database name, so I will route everything through them. Create takes the schema as a vector of strings, so I build one from std::begin and std::end of kProductSchema. Exec(sql) becomes a single call to FbTestEnv::Exec with a one-element list. Files() calls Rows with the same select text. Rows joins every column with "|", so for these four columns the output matches the current format and the row order is unchanged because of "order by ID". I keep Exec and Files as thin members because the tests call them with productName and dm.ConnectionName() as the targets.

There are small behavioural differences. The shared Run keeps ParamCheck false and commits one transaction per statement, as the current Exec does, but it reuses one connection for the whole list rather than reconnecting each time. For the schema that should be harmless. The read in Rows was never committed here and isn't in the helper either, so that stays the same. Drop still throws if the database is missing, and TearDown's catch-all stays in place to absorb it.

The other fixtures (the export base, the agent run and the local DB tests) move onto the same helpers in the same sweep. The tests themselves shouldn't change. They should still see the same FILES rows after uploads, and the product schema should still build. One thing to watch is that a statement in kProductSchema containing a "?" still works with ParamCheck off.